A link's received packets can only be handed in one at a time today. Each call looks the link up again and runs the user filter on its own, and a filter has no signal that a group of packets has ended. The sharing server's filter gathers received packets and passes them on together, so it needs to know when a block or delivered batch is complete. I want a way to hand a link a run of wire-format packets in one call, with the filter kept in place for the whole run, plus an optional flush callback that runs once afterwards. Single-packet delivery should flush too.

Right now qLink_DeliverPacket resolves the record with sRecordOf, checks the packet, logs it, and gives it to sUserFilter. It returns early if the filter consumed the packet and otherwise queues it with sQueueReceived on the record's inFifo. Nothing runs after the filter, so a filter that buffers packets cannot tell when to send what it holds. I am adding an optional flush callback, stored next to the filter and run with the filter's ref under userFilterMutex. Installing through the plain entry point must clear it, so sInstallFilter takes the flush as an extra argument. I still need to check that its default is null everywhere it is called.

For single delivery I keep sUserFilter and call sUserFilterFlush afterwards. That helper skips the lock entirely when no flush is installed, so links without one pay nothing extra. For the batch I do not call sUserFilter in a loop. It probably takes the mutex itself for each packet, which would let a new filter be installed partway through a batch. Instead I lock userFilterMutex once, call rec->userFilter directly (a return of 1 means consumed), run the flush, and unlock. I load inFifo once. If the lock fails the call returns qErrResource, and the result is the first error that queueing reports.

The wire format is an address byte, a length byte, then that many data bytes. The loop continues only while the two header bytes are present, the length is at most kPacketMaxData, and the whole packet fits in n. A packet cut short at the end is therefore dropped, and so is everything after an oversized length. A null wire with n of zero is accepted, and a null wire with n above zero is qErrParam. The scratch packet gets check set to kPacketCheck and count set to dataSize plus two, so it looks like any other valid packet to the log, the filter and the fifo. The declarations and a comment describing the contract go into the internal header. The in-pipe thread's block reads and the inproc server's batching use these pieces, but this file only needs the delivery side.

Tests should cover a mixed batch where the filter consumes some packets and the rest reach the fifo in order. They should check that the flush runs exactly once per batch and once per single delivery. They should check that a truncated tail is dropped, that both null-wire cases return as described, and that reinstalling through the plain call removes the flush.